Before a run starts, trackhost makes sure no file it will write is also a file it reads, and a calibration library named in a device section is among the files it reads. Today it finds where such a library lives by loading it. This runs the library's own code before the run has been checked, and even when the run is refused. The check should still learn the exact file the loader would pick, following the loader's search order, but without loading the library or running any of its code.

Right now calibrationLibraries takes each calibration option's argument and passes it to platform::loadLibrary. If that returns a handle, it asks platform::libraryPath for the file and frees the library. If not, it keeps the name as written. So the library's initialisers run during what should be a check that touches nothing. I want a platform::findLibrary(fileName, loaderFolder) that answers the same question by looking at the file system. The Win32 side gets its own version. Here I write the POSIX one.

On POSIX I return the name unchanged when it is empty or has a '/' in it, because the loader does no search for such names. A name with no '.' is turned into a file name through libraryFileName. After that I follow loadLibrary's order. First comes the program's folder from executableFolder. Next comes a library of that name that is already loaded, which I find with dlopen and RTLD_NOLOAD; that flag only gets a handle to something already loaded and loads nothing new. Then come the LD_LIBRARY_PATH entries, split on ':' or ';', with an empty entry meaning "." the way the loader reads it. Then comes loaderFolder, because the plug-in that loads these libraries has $ORIGIN as its run path, so its folder matters. Last come the system folders. I don't hard-code /lib and /usr/lib with guessed multiarch names for those. Instead I ask the loader itself: dlinfo with RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO, on the program's own handle, keeping only the paths flagged LA_SER_DEFAULT. The buffer for Dl_serinfo has to be aligned, so I size a vector of std::max_align_t from dls_size.

The edge cases are these. A candidate folder may or may not end in '/', so I add the separator only when it is missing. None of the folders I check is empty, since an empty LD_LIBRARY_PATH entry becomes "." and an empty loaderFolder is skipped. isFileAt accepts only regular files, so a folder that happens to share the library's name does not match. If nothing is found, I return fileName as given, which matches what the old code kept when loading failed.

Elsewhere, calibrationLibraries gets a pluginFolder parameter, and readFiles passes it platform::dependencyFolder(plugin). The header needs to document the order on both platforms. The HostRunTest case AFileWrittenIsNeverAFileRead should switch to a test calibration library. That library probably leaves a mark in testcalib-loads.txt when it is loaded. The test should write its output to that library's own file, expect the run to be refused, and check that testcalib-loads.txt is still empty. That shows the clash is found by path alone and the library's code never runs.